When sort_and_add runs out of memory, it can fail partway through, after some words are already in the Dawg, and leave a half-built state behind. Memory exhaustion should show up before the first word goes in, so a failed batch adds nothing.

sort_and_add already walks the sorted words once to count how many nodes they add. It counts each word's characters past its common prefix with the word before, starting from previous_word_. Then it reserves nodes_ once so the store does not keep doubling. After that it calls add() for each word. The catch is that add() also grows other buffers, probably unchecked_ and previous_word_. Either of those can still need more memory while the loop runs, and if that allocation fails after the first add, some words are already in. The test of a cancelled file read expects word_count, node_count and previous_word to stay unchanged, and that all-or-nothing rule should hold for memory running out too.

So in the same counting pass I track the longest word's size in bytes. Then I reserve unchecked_ for at least that, never below its current size, and reserve previous_word_ for it too. Every allocation then happens before the first add. I do this instead of wrapping add() in rollback logic, because the counting pass already exists and reserving is cheap. I still need to check that add() pushes at most one unchecked_ entry per byte. If it pushes more, the reserve is too small.